Reports for a Big5 (Traditional Chinese) company now print their own headings in Traditional script, so the column heading line begins "科目編號" rather than "科目编号". The reader that loads a generated workbook or printed report back only recognises the Simplified heading. It therefore misses the table for Big5 companies, and their reports cannot be read back or checked. It should find the heading in either script.

ReadWorkbook marks the start of the table when a row's first cell equals "科目编号", and takes that row as the columns. ReadPrintedReport does the same with the first word of a line. Since the report's wording now follows the company's code page, a Big5 report starts its header row with "科目編號". With the present code, ReadWorkbook never enters the table, so Columns and Rows stay empty. ReadPrintedReport pushes the heading line into Texts instead of taking it as Columns. IsTotalName already accepts "合计" or "合計" for the same reason.

The simplest fix is a sibling predicate, IsColumnsLine, that accepts both spellings, used at both call sites so the two readers can't drift. I could compare against the wording table that the report writer uses. But the reader has no code page at hand, and a fixed pair matches how the total line is handled. The comment over IsTotalName gets widened to cover both. A test should read back a Big5 company's workbook and printed report and find Columns and Rows populated, with the heading not leaking into Texts. Simplified reports should keep reading as before.